The production sheet prints badly and its figures are not figures. Dish quantities and purchase amounts go in as text, so a spreadsheet program will not sum or sort them, and it may flag them as numbers stored as text. A long section or list heading gets cut off at the fourth column. On paper, the sheet can run wider than the page, and a page break can land between a table's heading and its rows. Amounts should be real numbers that still show the digits we print, such as "350.50". Headings should wrap. The printout should be one page wide and keep each table together with its heading where it fits.

Today writeProductionSheet puts everything through the writer's cell helper as text. The dish quantity in column D is QString::number(dish.quantity), and the purchase amount in column C is whatever purchaseAmountText returns for the locale. heading merges A through D but passes false for wrapping, so text longer than the merged width is clipped. The function never touches sheet.pageSetup(). The saved file therefore carries no print area, no fit-to-width and no breaks, and the spreadsheet program paginates as it likes.

For the figures I want a number cell that shows exactly the digits we already format. Parsing the text into a double and calling setValue would drop trailing zeros, so "350.50" would show as 350.5. The worksheet's setDecimal takes the written digits and derives a matching number format. "350.50" becomes 0.00, "2" becomes 0, and text it cannot read, such as "1,5" or a range like "2-3", stays as text with General. The locale may have formatted the amount with a decimal comma, so I pass it through CommaToDot first, and that needs common/format.h included. I add a small number helper beside cell. It applies the usual font, alignment and vertical centring with an empty value, clears the number format, and then sets the decimal. The clearing is there so that setDecimal chooses the format and no format the styling step may have left behind wins. Whether cell really sets a format is worth a look, but resetting does no harm. A quantity is a plain integer, so it just becomes a whole number.

Wrapping the heading only means passing true. The row then grows to fit, and the writer's layout already gives wrapped rows a grown height.

For printing I track each table as a pair: its heading row and its last data row. I record the pair before the blank spacer row is added, so the blank is not part of the block. A small lambda gathers these pairs and the title row, which is always the heading plus one, so the three table kinds share the same bookkeeping. The page setup then asks for fit to page width and a print area from A1 to D at row - 1, clamped to at least 1 so an empty plan still gives a valid rectangle. It passes the table blocks as KeepTogether. The xlsx writer turns these into manual row breaks, a fitToPage flag and a defined name. A block taller than a page cannot stay whole, which is why the comment says "where it fits". I still need to check that the break computation handles that case gracefully.

Repeating title rows is tempting, since the sheet code supports PrintTitleRows. But the sections, the purchase list and the unmeasured list each have their own column titles: portion and quantity in one, quantity and unit in another, dishes in the third. One repeated row would sit above tables whose columns it does not describe. So I set PrintTitleRows only when exactly one table was written. With several tables I leave it unset.

A test should open the saved production workbook and check that the quantity and purchase cells are numbers with formats matching their digits. It should check the print area covers A1 to the last row in column D, that fit-to-width is on, and that the KeepTogether spans start at each heading and end at the last data row. It should also check that title rows appear for a single-table plan and are absent for a plan with several tables.